The RunHost interface passes Windows-1251 texts to Ask, Message and ShowRecordCount as plain std::string_view. Nothing in the signature says which encoding they carry, so a UTF-8 string could slip through unnoticed. The encoding should be part of the type, checked by the compiler, and every host implementation, including the scripted test host, should follow.

Right now RunHost's text methods take std::string_view. Only a header comment says these are Windows-1251. The window host converts with FromCp1251, and ProcessingRun builds its messages from "_w" literals and std::string concatenation. Nothing stops a caller from passing UTF-8 or any other byte string. I want the parameter type itself to carry the encoding, so I'm switching the signatures to Cp1251View from base/Cp1251String.h. Each call site in ProcessingRun then wraps its string explicitly, including numeric counts from std::to_string, the problem text from OutputProblem, and the summary in Finish. The implementations read the raw bytes back with bytes().

Every override has to change with the base class, or it stops compiling: WindowHost, TerminalHost, the timing SilentHost, and this scripted test host. The test host stores questions, messages and recordCount as the raw bytes. Its existing byte-level expectations and UTF-8 conversions for comparison should therefore keep working unchanged, and the current tests should pass as they are.